The startup splash window's tests reach straight into the form's public control pointers (Timer1, ProgressBar1, Image1) and call its click handlers (Image1Click, ProgressBar1MouseDown) as if they were public API. That keeps the window's internals public only so tests can touch them. The same pattern is being cleaned up across the other windows. The controls and their handlers should become private details of the form. The splash tests should keep checking the same behaviour: timer state and interval, progress bar geometry and value, and the early-click handover. They should reach the controls the way a user or the UI would.

Right now the startup tests read form->Timer1, form->ProgressBar1 and form2_->Timer1 directly. They also call form2_->Image1Click() and form2_->ProgressBar1MouseDown() to simulate the early click during the handover. These only work because TForm2 declares Panel1, Image1, ProgressBar1 and Timer1 as public members, next to the two click handlers. I'm moving those members and handlers into a private section of TForm2. The header comment will say the controls keep their design names and that tests find them by object name. Once that's done, every line in this test file that touches them stops compiling.

The cause is that the tests are coupled to member layout instead of to the widget tree. One option is to declare the test fixture a friend, which keeps direct access. I'd rather not: that ties the class to its tests and undoes the encapsulation I'm adding. The better fit is a small test-support lookup by object name and type, plus helpers that deliver a click or a mouse press to a widget. The other test files and the screenshot tool already move to the same lookup. That lookup probably uses findChild underneath. It should fail loudly when the name or type doesn't match, because a silent null here would crash the test instead of reporting a failure. That helper's behaviour still needs a look.

The handover test is the delicate part. Calling Image1Click() directly skipped event delivery entirely. Clicking the QLabel named "Image1" and pressing on the QProgressBar named "ProgressBar1" only reach those handlers if the form actually wires mouse events from those widgets to them. Probably that's an event filter or a subclass. I need to confirm it does, or the test would pass vacuously: the bar stays at 10 and the timer stays active whether or not the click got through. The expectations don't change. After one Timer1Timer tick and the early click and press, the bar reads 10, Timer1 is still active, and form1_ is not visible.

This all depends on the form giving its children object names, presumably "Timer1", "ProgressBar1" and "Image1", through setObjectName when it builds them. QTimer is a QObject child, not a widget, so the lookup has to work on QObject children in general. The timer also has to be parented to the form.

The other assertions keep their meaning. In the creation test, Timer1 is active with interval 1 and ProgressBar1's geometry is QRect(376, 237, 163, 21). In the second-instance test, the terminated form's timer is inactive. In the full-bar test, the value is 90 after nine ticks, and Timer1 is stopped by the time the main window's modal runs. Timer1Timer() stays public and the tests keep calling it directly, which keeps the tick count deterministic. I need QLabel and the support header included here. Beyond this file, the program test's loop over windows->form2's timer and the TForm1 tests need the same treatment.

What the tests should pin down is unchanged behaviour through the new access path. On a fresh start, the timer runs at a 1 ms interval and the bar sits at its fixed geometry. A second instance never starts its timer. An early click does not hand over. Nine ticks reach 90 without handing over, and the tick after that stops the timer before the main window opens.